Two requests the client sends during a meeting do not tell the server enough about who is asking. The periodic check of whether a meeting has ended does not say which participant is asking. A server that removes calls which stop checking in would therefore drop a live call from the meeting's list. The meeting password check is sent without the user's sign-in even when one exists. The server then cannot tell a member of the meeting from someone guessing, so a signed-in member can be held back by limits meant for guessers. Both requests should identify the caller where the client can.

In `CHttpBackend::meetingEnded`, the client polls the meeting's `/state` resource with only the meeting number. It reads `ended` from the answer and asks nothing else. The server is moving towards dropping calls that go silent, the way a dropped connection would leave. Once that happens, this poll has to count as the call being alive, and that only works if it names the participant. So I append `participantId` from the `KDMeetingInfo` as a query parameter. Then a call that keeps asking stays listed, and one that stops asking leaves. I should check what `participantId` holds for a direct call to a person. `joinMeeting` returns before any join there, so probably nothing meaningful is sent. The server presumably has to tolerate that.

In `joinMeeting`, the password check posts to `/password` without a token. The token is looked up only later, just before `/join`. The server now limits wrong meeting passwords per meeting across all clients as well as per client. An unsigned check from a member is indistinguishable from a stranger's guess, so members could hit the shared limit. I move the `tokenFor(endpoint)` lookup up to right after the endpoint is resolved. I also wrap the rule in one small local lambda: an empty token leaves the path as is, and otherwise `withToken` is used. Both `/password` and `/join` then go through it, so the two requests cannot drift apart in how they sign. The rule itself stays as before: a guest, or a meeting on another server, gets an empty token and sends the plain path. I prefer this to duplicating the ternary, which the old join line already had.

The info `get` on `base` stays unsigned, and nothing in this task asks otherwise.

For tests, one should pin down that a call that keeps polling its state stays among the meeting's participants. A test for a password check sent with the sign-in is also worth adding, though whether the server treats it differently still needs a look. Because wrong passwords now count per meeting, the backend tests need to reset the password attempt limit in cleanup, so one test's guesses do not leak into the next.